Shrinking and its coverage-report bookkeeping live only in the main window's result actions. The bets kept before a shrink, and the check of whether the results are still the shrunk ones, should belong to the workbench. The GUI and the command line should then shrink the same way, and tests can exercise the reference without the window.

Today TResultActions::Shrink writes the pre-shrink bets to "~ShrinkOrig.tmp" under DataDir. It also records lastShrinkWanted_ and the fingerprint of the shrunk results, and it builds the before/after message itself. ShowCoverage then compares that fingerprint with the current stream to decide whether the reference file still applies. None of this is reachable from the workbench, so qdg-cli and the workbench tests cannot share it.

I am moving the shrink into TWorkbench. The workbench then has to know where it may keep working files, so TWorkbenchPlaces gets a fourth entry for that folder. Every place that builds one needs the new entry. This fixture and the main window pass DataDir. The workbench test passes its temp dir. The CLI passes an empty string, because each command names its own files. A test should pin down three things. A free shrink (code 101) keeps its reference while the results stay shrunk. The CLI output and file match the workbench's. Once the results change, the reference reports stale, the file goes, and the next query reports none.